On high-DPI screens the partition map's labels look blurry, because the map draws its persistent picture at logical-pixel size and it then gets scaled up. The map should draw crisply at the screen's resolution. It should also redraw itself correctly when it is moved to a screen with a different scale.

Right now OrvoPartitions::Redraw reallocates m_image only when its size differs from size(), as a plain RGB32 QImage in logical pixels. paintEvent then copies event->rect() one-to-one from that image. On a screen with a device pixel ratio above one, Qt upscales the picture, so the text labels come out soft. The header comment only says the map draws into a persistent image that paint events present. I'll state there that the image has device pixels, that bars keep their logical-pixel shapes, and that labels are drawn at the screen's resolution.

The other controls go through the gdi::Surface and gdi::SurfaceFits helpers, and the gradient control will also watch ScreenChangeInternal. I'll follow the same approach rather than adding a separate scaling path here. Redraw will rebuild the image whenever it does not fit size() at devicePixelRatioF(). paintEvent has to map the logical event rect into image pixels by multiplying by the image's own devicePixelRatio. In event(), a ScreenChangeInternal where the image exists but no longer fits will trigger Redraw. The null-image check avoids drawing before anything has been loaded. The comment on event() in the header should also mention the screen-change redraw. A test should check that the image's dimensions equal the logical size times the ratio, and that moving the map to a screen with a different ratio rebuilds the image.